The programs that drive kavrod through the simulated BlueZ (this engine-fault and restart run, the BlueZ-restart run, the flat-out beacon run and the signal-flood run) share their option parsing, process figures, beacon addresses and pass/fail verdict through a helper that is named and namespaced for soak tests only. The helper is being made general for benchmark-style programs that print figures, and its option parsing takes one more argument. This program must build against the renamed shared helper and behave exactly as it does now: same options, checks, printed figures and exit status.

Today this program includes soak-common.h and calls everything through the soak namespace. It parses its options with soak::parse_options, passing the help summary, its entries and the rounds and restart-every defaults. It sets default paths and keeps a soak::Verdict. It samples kavrod with soak::proc_stat at the start and end of the run and prints both through soak::describe. Each beacon gets its sender address from soak::address(sequence). None of this is specific to soak testing, and the sibling programs use the same calls the same way.

The helper is moving to bench.h under the bench namespace, and bench::parse_options gains a third parameter ahead of the summary. I don't rely on what that parameter is for. I pass nullptr, as the sibling programs do, and I still need to check in the helper that nullptr means "nothing extra", so the parsing and --help text stay as they are. I could keep a soak alias in the helper and touch no callers. But that leaves two names for one thing, and the parse_options signature changes anyway, so every caller has to be edited regardless. A plain rename at each call is clearer.

The edit is mechanical but has to be complete. That covers the include, parse_options, default_paths, Verdict, both ProcStat samples, address inside the beacon_reaches lambda, and both describe calls in the closing summary. Anything missed fails to compile, which is the safety net. The validation of --slow against --rounds sits between parsing and setup and stays untouched, so it still prints its message and returns 2 when out of bounds. The three other programs get the same treatment, including the beacon_payload calls.

For testing, a build of all four programs is the first check, since a leftover soak name or a missing argument shows up there. After that, I run this one with default options and with a --slow value above --rounds. The normal run should give the same summary lines and exit status as before. The bad run should still print the --slow bounds message and exit with 2. Running --help shows whether the nullptr argument really changes nothing.